Pressing Escape in the Log form shows the "Choose the option File | Close to close the Log" hint, but the box is captioned "Error" because an empty title gets that default. A hint is not an error, so the box should have no caption. The form must stay open.

ObsDialog::CmCancel passes "" as the title to fw::MessageBox. In this framework an empty title reads as "Error", so a plain usage hint looks like a failure. I need a way to ask for a box with truly no caption. A sentinel, fw::kEmptyCaption, keeps the meaning of "" unchanged for every other caller that relies on the "Error" default. Redefining "" to mean no caption would quietly change all of those callers. The message text and MB_OK stay as they are.

The present test only sends IDCANCEL through SendCommand. That skips the real Escape route. So the test should focus the kName field and press Escape with QTest::keyClick, then check several things. Exactly one box appears, the text is exact, the title the scripted boxes record is empty, and the style is MB_OK. Result() stays 0 and the view is still visible. How ScriptedMessageBoxes records kEmptyCaption as "" still needs a look.